Shared code that needs a dialog host has to ask for the GTK one by name, so it is tied to this backend. It should be able to get the process's dialog host through one backend-neutral call. The GTK dialog sources should also sit under the dialog area, and the file helpers under their own area.

Right now this file gives the process's host through ensureGtkDialogHost, which returns the existing dialogHost() if one is already set and otherwise starts the GTK host. gtkDialogHost() returns the started instance. Any caller outside the GTK layer that wants "the host, whatever it is" has to name the GTK function, which links shared code to one backend. I'll add a generic ensureDialogHost that just forwards to ensureGtkDialogHost. That keeps one path for making the host, so the generic entry point can't drift from the GTK one. Other backends would give their own definition of the same name, and only one is linked.

The move goes along with this. The header becomes platform/dialog/gtk/host.h, with hostparts.h next to it, and files.h moves to platform/files/files.h. So every other include of the old paths, the build lists, and the declaration of ensureDialogHost in the shared dialog header still need updating. A test should check that ensureDialogHost returns the same pointer on repeated calls, and the same one ensureGtkDialogHost gives.